The CSV export adds an apostrophe to text that a spreadsheet would run as a formula or alter, but only when the value comes back typed as text. Notes merged in from another copy can hold the same text stored as bytes, and those go into the file unguarded. A cell like =HYPERLINK(...) then reaches the spreadsheet as a live formula. Every exported value other than a real number should be guarded by its text, whatever its storage type. A number such as the ID should still read back unchanged.

Right now CsvExport::write checks each value's type. If typeId() is QMetaType::QString it passes the value through SpreadsheetText::guarded. Anything else goes out as plain value.toString(). The comment says this is done because a number (the ID) needs no guard. That assumption breaks when a copy merged in stores a Description as a BLOB. The QVariant then comes back as bytes, not a string, toString() gives the same text, and the guard is skipped. So the decision depends on how the file stores the value, when it should depend on what the value says.

I'll flip the test around. Instead of guarding only strings, I'll leave only real numbers unguarded and guard everything else. A small isNumber helper in the anonymous namespace will accept Int, LongLong and Double and nothing more. I prefer this to adding QByteArray to the allowed list, because any other storage type that reaches here would then also default to being guarded. The ID still prints as itself, and the loop comment needs updating to say this.

The test needs to cover many kinds of values: values starting with =, +, -, @, tab and carriage return; one that already starts with an apostrophe; "1e5" and "0042", which a spreadsheet would reshape; and plain text, including "x=1", which should stay as it is. I'll also add one row inserted with CAST(... AS BLOB). The test first checks that typeof really reports blob, so it proves the byte path is exercised. Then it compares the exported bytes exactly. That shows the guarded blob row being quoted, the CR row quoted by the CSV rules, and the ID column left unchanged.